This test file puts its fixtures, helpers and parameter types in the global namespace, apart from an anonymous namespace, with a using-directive for morv_host at global scope. When test files are built together, these names can collide or leak. The file's contents should be scoped so they cannot clash with other translation units.

Right now the file brings in all of morv_host with a using-directive at file scope. It then declares an anonymous namespace, the FlowRetimingBound suite, and an INSTANTIATE_TEST_SUITE_P over the FAMILY values (KESTLIN, RZK, OBRAN, UVO and others). The using-directive pulls every morv_host name into the global namespace of this translation unit. Any other globally visible names in the file can clash with same-named fixtures or helpers in sibling test files, for example in a unity or combined test build. That leads to ambiguity or ODR trouble.

I'll wrap everything after the includes in a named namespace, flow_timing_test. The using-directive then only affects that scope. The anonymous namespace, the fixture and the instantiation macro all sit inside it, and gtest handles test suites declared in a namespace. I prefer this to renaming things one by one because it confines the using-directive as well. Other test files probably need the same treatment and are worth a look. The test to pin down is that the suite still registers and runs under the same family-named parameters.